The envmap tint is a single process-wide global. The tint text reader writes straight into it, and any code, tests included, can read or change it. Tests therefore have to reset it in setup and teardown, and the Material dialog depends on hidden global state instead of data it is handed. The tint should instead belong to whoever owns it, such as the desktop or a test fixture. Reading a tint text should update only the colour the caller names. The reader's behaviour must not change: the same acceptances, refusals, traces and channel values as today.

Today `tint.h` declares `extern uint32_t envmapTint`, and the tint source file defines it, starting at `kEnvmapTintStart`. `parseTint(std::optional<std::string_view>)` scans the text and, on success, writes the three channels into that global. It returns false, and leaves the colour alone, when there is no text or no opening "[". The tint test fixture works around the shared state. Its `SetUp` and `TearDown` both reset `envmapTint` to the start value so one test cannot leak a colour into the next.

The cause is simple. The tint is module state when it is really per-run data of the desktop. The Material dialog is moving away from globals generally: `materialIndex`, `templateMode`, `materialTextures` and its static dialog state are going away in favour of data handed in through the window's user data. The tint should follow the same path. I plan a `TintState` struct in the header holding `envmapTint` together with the colour dialog's 16 custom colours and a flag for whether they have been filled. The desktop owns one and hands it to the Material dialog.

For the reader, I considered having it return the colour, perhaps as an optional. That would change its contract more than needed, and callers such as the VMT reading path expect the "leave alone on refusal" semantics. So the simplest move is to keep the bool return and add a `uint32_t&` parameter naming the colour to update. Refusal still leaves that colour untouched. The parameter keeps the name `envmapTint`, so the body barely changes and the header comment about leaving envmapTint alone stays accurate. I take a plain `uint32_t&` rather than a whole `TintState&`, because the reader has no business with the custom colours.

Every caller of `parseTint` has to pass a target. That means the Material dialog code, whatever reads an existing material's tint, and every place that reads or writes the global, such as the tint dialog and swatch drawing, the VMT writer input and startup. These should reach the owned `TintState` through the dialog data. That part still needs a careful sweep for uses of the old global. The tint source file loses its definition, and its opening comment should no longer call it the tint's state.

The tests become simpler. The fixture gets a member `uint32_t envmapTint = kEnvmapTintStart` in place of the reset hooks, since gtest builds a new fixture per test. Each call passes that member. The assertions stay as they are. Channels are cut to their low 8 bits. Refused texts return false, produce exactly the trace "error 1 in tint" and leave the value alone, while a missing text traces nothing. Endless and huge numbers give defined channels. A value of 2147483647.5 truncates to 2^31 - 1. An embedded NUL stops the numbers. The `tintText` round trip loses at most one per channel.

What the tests should pin down is that the caller's variable is the one written and that refusal leaves it exactly at its prior value, 0x00123456 in the refusal test. With no global left, a per-test member also shows there is no hidden shared state anymore. The sanitizer builds still cover the overflow cases unchanged.